The "特定ﾌｫﾙﾀﾞにｺﾋﾟｰ" submenu under Edit lists its targets: desktop, the archive's folder, the configured folder, My Documents, Windows, System, and "choose a destination". None of them works yet; they are only placeholders. Users should be able to copy the selected entries of the open archive straight into any of these targets. The entries should land flat, without their folder paths, and a folder entry should bring everything below it. Missing targets, files in use at the target, and an archive that has vanished since opening should each produce a clear message. The command names should also count as implemented.

Today `buildMenus` creates every item of the copy submenu through `later(...)`, which probably leaves them as inert placeholders. None of the copy command names appears in `kImplemented`, so `Implemented` reports them all as missing. The extraction side already works. `ExtractSelection` walks the selected rows of `lvFileList`, turns each `EntryRow` into a `SelectedEntry` of path plus own name and folder flag, builds an `OpenArchive` from `state_`, and passes all of that to the window extraction helpers. The copy feature needs the same selection and the same archive description, but it has to end up in a folder picked by target instead of the extraction destination.

The selection-building loop is the piece both features share, so I'll lift it into a const `selectedEntries()` member that returns the rows in list order. `ExtractSelection` keeps its early return when no archive is open or the list is empty, then calls the helper. Its behaviour should not change. I prefer this to copying the loop into a second function, because the two paths would drift apart.

For the menu, each of the seven items is just a name, a caption and a target. A small local lambda that adds the action and connects `triggered` to `CopyEntries(target)` reads better than seven hand-written connects. The separators stay where they are. The header declares `CopyEntries` and `selectedEntries`, and it includes the new copy header because the `CopyTarget` enum appears in the signature. `CopyEntries` uses the same guard as extraction. It gathers the selection, takes one `extractionContext()` and reuses it for both steps. It asks `CopyTargetFolder` for the folder, passing the selection count because the chosen-folder prompt says how many files will be copied. Then it hands the folder to `CopyEntriesToFolder`. Resolving the folder and copying stay in the extract layer, not the window, so tests can drive them with the fake environment. The window is left with only the wiring.

Edge cases live mostly in that layer. The fixed option folder may not be set: then `CopyTargetFolder` returns empty and shows "コピー先を取得できませんでした。". I don't add my own empty check in `CopyEntries`. I need to confirm that `CopyEntriesToFolder` treats an empty folder as a no-op instead of copying somewhere odd. A file at the target may be in use, which is realistic for the system module folder. That should be refused with the "共有違反" prompt and leave the existing file alone. The archive may have been deleted after opening: the message should name its path and nothing should be copied. A folder entry expands to everything beneath it, flattened. After the copy I clear `env_.state.yz1.pending`. The copy probably goes through the same extraction machinery that can leave yz1 work pending, and that should not carry into the next command. I still need to check what else reads that state.

Besides the window code, `kImplemented` gains both submenu names (`mnuEditFileCopy`, `mnuPopEditFileCopy`) and the seven item names. The message catalogue gains the copy-related texts and titles that the prompts use.

Tests should pin down several things. Copying "docs/c.txt" and "src/a.txt" to the desktop target yields just a.txt and c.txt. Copying the "src" folder entry yields its files flat. `LastExtractFolder` is updated to the target, and no prompt appears on success. The unset option folder returns empty with the missing-destination text. The system target resolves to the system modules folder with a trailing slash, and a busy file there produces exactly one sharing-violation prompt with the file content unchanged. A deleted archive gives a message containing its path and an empty output folder.